The board fuzz target spends much of each input re-resolving the DOS drives' roots, links and own files for every command. No input can change a drive link or the working folder, so that per-command lookup is wasted work. Inputs should run faster, while each command still opens its folders from the roots and serves real files.

Right now LLVMFuzzerTestOneInput resets the service, calls InitFileService, sets the working folder to sandbox.Drive(0), and then feeds the bytes. Every command that touches a drive pays again to look up the drive roots, their links and their own files. The sandbox never lets an input retarget a drive link or change the working folder, so within one input those lookups always give the same answer. I want them done once per input. I'll take a TDosDrives::THold on service.FileService().Drives() for the whole input and leave command handling alone, so folders are still opened from the roots and files are real.

Placement matters. Setting the working folder makes the hold forget what it has seen. So I take the hold before SetWorkingFolder, which means the hold also serves the setting's own lookups. I also want to fix the header comment, which still says /dev/shm, to point at ScratchFolder and describe the once-per-input hold.

The existing per-byte reply checks and the per-input checks on sentinels and descriptors should still pass unchanged. Those checks are what would catch a hold that serves stale state or leaks a descriptor.